The name-ordering tests are repetitive. Two of them only restate, with a few hand-picked names, what other tests in the same suite probably already pin down: the listing order of a typical folder, and that names equal but for case are ordered by their bytes. They add upkeep without adding cover, so they should go. The behaviour they describe must stay tested.

Right now ListingOrderOfATypicalFolder walks a fixed list of names, from "1.jpg" to "Я.jpg", and checks that NtfsNameLess orders each neighbouring pair one way only. NamesEqualButForCaseGoByTheirBytes checks SameNameIgnoringCase on Latin and Cyrillic pairs, then checks that "A.htm" sorts before "a.htm" because 0x41 is below 0x61. The file's anonymous namespace holds a KeyThenBytesLess helper. Other tests probably use it to check NtfsNameLess against a case-folded key with a byte tie-break, and that would already cover both the ordering and the tie rule. Before I delete anything I need to confirm that, and also confirm that SameNameIgnoringCase, including its negative case ("a.htm" against "a.html") and the Cyrillic pair, is exercised somewhere else.

I am removing the two tests rather than trimming them. Keeping only part of them would still leave one small hand-made sample next to the broader check. UpperCaseOfAnOlderUnicode and everything after it stay as they are. The same tidying of overlapping tests is happening in the read-ahead tests, where a separate skip test folds into the fixture's walk.